Several GUI tests launch the real program as a child process: one where the entry index is missing, one where an entry is damaged, and the pipe tests. Each one repeats the same setup. It copies the executable into a scratch directory, packs the mini data set beside it as INDEX, sets the offscreen and unattended environment, waits up to 20 seconds, and reads standard error. The copies have already started to drift. The test helpers should offer one shared way to run the real program beside a prepared data set, so these tests stay short and behave the same way.

Right now bundledData is the only helper tied to LITHORA_PROGRAM, and it sits before DataDir in the shared test header. Each test that needs the real program does its own setup. It makes a QTemporaryDir, copies LITHORA_PROGRAM into it, marks the copy executable for its owner, renames a DataDir to INDEX, and sets QT_QPA_PLATFORM=offscreen and LITHORA_UNATTENDED, plus LITHORA_QUIT_AFTER_START where needed. It then waits 20000 ms and checks the exit code and stderr. The Form1 pipe tests have their own ProgramRun struct that also records pipeOpened and rewrites the run directory to ROOT in stderr.

I plan to move that setup into the header as a ProgramRun struct and a runProgramBeside function. The struct holds finished, exitCode and err, with err having the directory replaced by ROOT. The function takes a prepare callback that gets the INDEX path, so each test can remove or damage its own file. It also takes a quitAfterStart flag that defaults to true. The missing-index test passes false and the damage test uses the default. The function needs DataDir, so this block has to come after the DataDir class, and that is why bundledData moves down with it under the same #ifdef. The header will now need QFile, QProcess and <functional>.

I could have made the function run its own QVERIFY checks, but a helper that returns data lets each caller write its own failures in its own place. So if the copy fails, the function returns a default run with finished false, and the caller's QVERIFY(run.finished) reports it. The pipe tests still need pipeOpened. Rather than add that to the general struct, Form1 gets a PipeRun that wraps a ProgramRun, and its call sites read .run. The exit code is read even when the wait times out. In that case the finished flag already marks the run as failed. The ROOT rewrite also makes the "ROOT/INDEX/..." assertions match no matter which temp path was used.

The existing tests should keep passing unchanged against the helper. A missing lithora.a should give exit code 1 with the name on stderr. A damaged entry should give exit code 0 with exactly one "is damaged at byte" message. For the pipe cases, the stderr from the pipe run should equal the stderr from the missing-file run once "file not found: " is replaced by "cannot read ".